The estimated effective corporate tax table (report code 7) should be able to compare a company's real data with one of its simulations. Run with `--sim` on a simulation such as 山河建設's 増資案, it should show the real figures, the simulation's figures and the difference. That lets a user see at a glance what a plan like raising capital does to the taxes.

The page tests for report 7 expect the real data in the left value columns and leave the columns at x 172 and 199 empty when no simulation is selected. That suggests those two columns are reserved for a difference and a simulation. What I need to do is fill them when `--sim` names a simulation. With a simulation, the column at 145 carries the real data's figure, 199 the simulation's, and 172 the difference between them. I should check how the report source carries the chosen simulation. It probably reaches the builder alongside the selection, and I should make sure the simulation is computed by the same routine as the real data, not a parallel one.

The best test is a CLI case through `report 山河建設 --sim 2 --code 7 --page-json`, with figures I can work out by hand. Capital rising from 50,000 to 80,000 makes the whole 交際費 of 2,400 non-deductible instead of 480, a difference of 1,920. Taxable income becomes 54,500, and corporation tax becomes 1,760 + 46,500 × 0.3 = 15,710, which is 576 more than the real 15,134. One edge case matters: rate rows such as the effective rate on row 22 must leave the difference cell blank, because subtracting percentages there would mislead.